When a model's answer contains tables, the answer window stays on "thinking" until the table file has been written to disk. On a slow disk, or while other files are being written, a finished answer is held back for no visible reason. The answer should appear, marked done, as soon as its text is ready. The table file should be written afterwards, and the window should then name it, but only if that window still shows the same answer. A send that has since taken over the window must not be touched.

Today `finishOffThread` does all of its work on a pool thread before the window is updated: the restore, the reply blocks, the table files, the stamped text and the window's fields. Writing the tables is disk work, and it is not part of what the user is waiting to read. So a single slow write holds back the status change to "done" and the message itself. I want `finishOffThread` to produce only what the window shows, and to carry the shown text in `Finished` so the tables can be filed from it later.

The filing belongs on the work pool's background order, the one that runs files-for-later one at a time on its own lower-priority thread. Running it there means it never delays display or prompt jobs. Running it inline after showing the answer would still tie up the call's coroutine on the disk. When the filing finishes, it must set `docPath` and `docName` only if the window still belongs to this call. That means checking the send number against `sendSequence` in the same way `windowAwaitsCall` does; a later send that took the window over has to keep whatever it shows. I also think the call should count in `runningModelCalls` until its tables are filed, so anything that waits for the calls to end also waits for the files. The stored answer row should still end as "success".

The test holds the background thread with a job that waits on a semaphore. It then runs a call whose streamed reply contains a table. While the background thread is blocked it checks that the window is done, that the message ends with the answer, that `docPath` is empty, and that one call is still running. Next it optionally advances `sendSequence`, releases the blocking job, and waits for the calls. The window should then name an existing file ending in `docName`, or stay without one if it was taken over. A scope guard releases the semaphore if an assertion fails, so the background thread is never left stuck.